Two test programs each carry their own copy of the code that runs the built program and the PDF tools, and the copies have drifted. One clears the display variables and forces the C.UTF-8 locale; the other only clears the display variables, so it depends on whatever locale the machine has. The graphics test's refusal cases also write an extra study file into the working directory by hand, separate from the case table. I want both tests to run the program under the same controlled environment, and the failure-case studies to live with the other case data.

Today the graphics test defines two helpers in its anonymous namespace. `ejecuta` starts TOLERANCIA_EJECUTABLE with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and LC_ALL set to C.UTF-8, waits up to 60000 ms, and returns the exit code and stderr in a small `Ejecucion` struct, or -1 and "sin terminar" if it does not finish. `herramienta` runs pdfinfo or pdftotext and returns stdout. The printing test has its own `ejecuta`, returning a QPair, with an optional program argument but no LC_ALL. It also has a `herramienta` that builds the argument list itself, adding "-" unless the tool is pdfinfo. These are two copies of one idea, and they already disagree on the locale. Any expected message that the program builds under a locale can therefore behave differently in the two tests.

I will put one version of each helper in the shared test support header, next to `errorDe`, which already holds shared test code. `ejecutaPrograma` keeps the stricter environment, with the display variables cleared and LC_ALL forced to C.UTF-8. It keeps the printing test's optional `programa` parameter, defaulting to TOLERANCIA_EJECUTABLE, so a caller can pass a shell that ends in the program. `salidaDe` takes the full argument list. I prefer that to the printing test's variant, which guessed arguments from the tool name: the graphics test needs `-layout`, which that guess cannot express. The cost is that pdftotext callers must now pass "-" themselves. `paginasDe` and the "Muestra 4" check in the printing test need updating to the new calls. The graphics test keeps its `-layout … -` call unchanged apart from the name. The `Ejecucion` struct moves with `ejecutaPrograma`, so both local copies go, and so does the QProcess include in both test files. The header gains that include instead.

For the refusal cases, the test currently writes both `previo.svg` and an `iguales.w1e` study, with CR LF line endings, into the temporary directory before every row. The study is data for particular rows and belongs with the cases. I will drop that write and keep only `previo.svg`, whose survival is one of the things being checked. In `fallos_data` I will also replace a `CASOS/` marker in the arguments with the `casos` path, the same way `EJEMPLO` becomes `ejemplo`. The `casos + u"fallos.tsv"` concatenation suggests `casos` already ends in a separator, so replacing the whole `CASOS/` yields a clean path. The rows in fallos.tsv that used `iguales.w1e` probably need to point at a case file under that directory instead, and that file has to exist with the same bytes.

One edge case concerns the directory comparison. The test snapshots `entryList` into `antes` before running the program and compares afterwards, so removing `iguales.w1e` from the working directory just shrinks that list. The check itself does not weaken, because the study now comes from outside the directory being watched. The fifo `tubo.svg` setup stays as it is. I should also explicitly close `previo.svg` after writing it, since it is no longer scoped inside a loop body.

The printing test's study generation through `escribeEstudio` also goes away, and its page rows change. Whatever generated studies its `pagina_data` relied on probably move to case files too, which still needs a look.

The tests should confirm that every existing graphics and refusal row still passes under the shared runner, with the same exit codes and messages. They should also confirm that the printing test's subprocess runs still pass now that they inherit LC_ALL=C.UTF-8, which they did not set before.